When the supervisor stops the CLI, some processes can receive SIGTERM more than once. Whether the shell actually ran the CLI is also guessed from exit codes 126 and 127, which the CLI or the user's shell startup could produce themselves. Each process should get exactly one SIGTERM per stop, and the shell-fallback decision should rest on whether the CLI really ran.

Today `requestStop` does two things: it sets `stopRequested_` and it sends SIGTERM to the whole group through `ProcessGroup::signal(groupId_, SIGTERM)`. If the code doing the stop also signals what it owns, processes probably get a second SIGTERM. So I want the stop path to do all the signalling once, and `CliProcess` to only record that the stop was ours. That means replacing `requestStop` with `markStopRequested`, and callers that relied on the old signal still need a look. The runner's handler currently treats 126/127 as "the shell could not execute the command". That gets it wrong when the CLI exits 127 itself, or when a zshrc fails that way.

My plan is to watch, from `launch`, whether the CLI file at `cliPathOf(arguments())` gets opened, and keep that watch in a `FileOpenWatch` member. `ranCli` uses the watch's answer when it has one. Otherwise it falls back to the old rule: a crash exit, or any exit code other than 126 and 127, counts as having run. There is no watch when the arguments are not the login-shell form. Tests should check one SIGTERM per process per stop, and that a shell-fallback case with a failing zshrc is judged by whether the CLI really ran.